Several places decide whether a package counts as "downloading", each with its own hand-written list of states, and the lists have drifted apart. Download-time counting, speed display and stop reasons should all use one agreed set of fetching states.

Right now `Tick` relies on a file-local `IsActive`. It accepts PACKAGE_PREPARING, PACKAGE_DOWNLOADING, PACKAGE_RESUME, PACKAGE_RECOVER and PACKAGE_RELOAD, and in those states it reports stats every `app_tuning::kStatsEveryTicks` ticks and counts download seconds. `GetSpeedText` repeats the same five states inline. `GetStopReason` repeats them too, but also includes PACKAGE_CHECK_RECOVER. The copies can diverge silently, and in `GetStopReason` they already have. I'm adding one `IsFetchingState` next to `PackageStateShownName`, with the other per-state helpers, and declaring it where callers can include it. Widening the file-local `IsActive` for the other callers would be the wrong home for it.

For `Tick` the new set matches `IsActive` exactly, so tick behaviour should not change. Dropping `IsActive` means no caller may still depend on it. The real edge case is `GetStopReason`. With the shared set, a stall in PACKAGE_CHECK_RECOVER no longer yields the "下载源出错：" message, and that needs a deliberate decision. Tests should cover all three callers. For `Tick`, check that stats and seconds are counted only in the five states. For `GetSpeedText`, check that speed is cleared outside them. For `GetStopReason`, pin down the CHECK_RECOVER case.